The resource service code takes the whole node handle, and its waits go through the process-wide sleep, which is scaled globally. This makes the resource functions hard to test on their own. Tests either build a full node or run real wall-clock back-offs. The account service and app wiring are moving to a narrower handle for the business layer that carries its own clock.

The resource functions should work the same way. They should take that handle, and their waiting should follow the clock the handle carries. Then tests can drive the waits without sleeping, and nothing about saving, lookup, totals or trashing changes.

Today every function in this resource service except InstallTrashHandler, IsDigest and LoadWithChildren takes a `const node::Node&`. That covers SaveResource, GetResourceByKey, GetResourcesByKey, GetDirTotalSize, OnSetResourceAsTrash, TrashHandler, and the helpers WaitForResource, DirTotalBelow and ContentPath. InstallTrashHandler takes a `node::NodePtr`. The functions only use a handful of members: `raw` for the store, `uploads` for the content directory, `ctx` as the root context, `repair` for the replication manager, and whatever slots the waiting lookups need. WaitForResource polls the store for the resource hash key. If the key is still missing, it sleeps 1 s and doubles the wait each time, over attempts 2 through 6. It does the sleep with `base::SleepFor(ctx, base::Scaled(wait))`, a global, scaled sleep that a test cannot take over per instance.

The account service is already moving to `biz::Drive`, which has a `clock` member exposing `SleepFor(ctx, duration)`. There, WaitFor sleeps through `node.clock->SleepFor` and hands `*node.clock` to `base::Retry`. The app wiring now builds accounts with a clock and reads settings from the config instead of global lookups. The resource service should match, so the business layer depends on one narrow handle and all waits go through an injectable clock.

So I change the parameter type everywhere to `const biz::Drive&`, and InstallTrashHandler's to `const biz::DrivePtr&`. I include "biz/drive.h" in both the source and the header. The header drops "node/node.h". The parameter keeps the name `node`, which keeps the bodies untouched apart from the sleep. In WaitForResource the sleep becomes `node.clock->SleepFor(ctx, wait)`, with no `base::Scaled`, the same shape as the account side. I assume the clock implementation applies any scaling itself now, but I should check that the production clock still honours whatever scale setting tests or deployments relied on. Otherwise real waits could change length. The return on a failed sleep stays `ctx.Err()` when the context is done, and otherwise the "missing" error. The doubling and the attempt bounds stay as they are.

I could wrap a Node into a Drive at each call site, or keep overloads for both types. That would leave two handle types in play and the global sleep in place, so I keep a single signature. TrashHandler still captures `node` by reference and uses `node.ctx`, so the Drive must outlive the callback, as the header comment already requires. InstallTrashHandler still locks `node->repair`, so Drive must carry `repair`, plus `raw`, `uploads` and `accounts` if WaitForResource's slot logic uses them. I need to confirm Drive has all of these.

Callers have to change too. The API handlers and app start-up that call these functions with a Node now need a Drive, and InstallTrashHandler needs a DrivePtr. Anything that passed a NodePtr needs a look. The remaining uses of `base::Scaled` elsewhere also deserve a check.

A test should build a Drive with a fake clock and a store missing the key. It should then check that WaitForResource asks the clock for 1, 2, 4, 8 and 16 seconds and returns the missing error without any real sleep. It should also check that a key appearing mid-wait ends the loop, and that a cancelled context returns `ctx.Err()`. Save, lookup, directory totals and trash deletion should behave as before under the new handle.